The blank-page check converts the whole page to greyscale before looking at it, even though it only samples a sparse grid of points (the code's own estimate is about 200 × 280). On large scans this wastes time on every page. The check should become cheaper for common page formats while reaching exactly the same blank/not-blank verdicts as today.

Today `isBlankPage` calls `convertToFormat(QImage::Format_Grayscale8)` on the input and then walks a stepped grid inside the margins, counting white samples per top, middle and bottom region against `whiteThreshold`. Only the sampled pixels matter, so converting every pixel is wasted work. I will skip the conversion when the page is already ARGB32 or RGB32, and compute `qGray` of the sampled `QRgb` on the fly, treating the scan line as 32-bit pixels. A page that is already Grayscale8 is used as it is. Any other format still goes through the full conversion, which keeps rarer formats correct without extra per-format code.

The key requirement is that `qGray` gives the same values the Grayscale8 conversion would. Otherwise the verdicts could change for pixels near the threshold. Alpha needs a look as well: `qGray` ignores it, and I am not sure the conversion treats translucent ARGB32 pixels the same way. A test should compare the old and new verdicts, and the per-pixel grey values, on ARGB32, RGB32, Grayscale8 and some other format such as RGB888. It should use threshold-edge colours and partly transparent pixels.